The patcher cannot download over https on Windows 7. WinHTTP there does not offer TLS 1.2 unless asked, so a server with current TLS settings cannot be reached at all. The HTTP client should ask the system for modern TLS when it sets up its session. A system that refuses the request should keep its own defaults, and the user should see no message about it. Files, Content-Length handling, progress, 404 errors and in-memory lists must behave over https exactly as they do over plain http.

At the moment `HttpClient::Initialize` opens a WinHTTP session, sets the connect and receive timeouts, and does nothing more. The session's TLS protocols are whatever the system chooses by default. On Windows 7 that default leaves out TLS 1.2, so any https server that has dropped the older protocols fails the handshake. The client code is not at fault in the usual sense; it simply never asks for more. The fix belongs in `Initialize`, right after the timeouts, because the secure-protocols option is a session option.

I am putting the protocol request in a small helper in its own header, `net/tls_protocols.h`, which returns the flags the handle accepted. It first tries TLS 1.2 and 1.3 together, because Wine accepts that pair. If the handle refuses, it tries TLS 1.2 alone, which is what Windows builds without TLS 1.3 accept. If both fail it returns 0. `Initialize` ignores the result. A system that refuses keeps its own defaults, and a warning to the user would only cause confusion when the download may still work. A separate helper can also be tested on its own against a bare session, which the client's private code cannot.

While I am in `Initialize` I also want to fix the raw `void* session` and its hand-written destructor. Assigning `session = handle` leaks the old handle if `Initialize` is called twice. I am changing the member to a `std::unique_ptr<void, SessionCloser>`. The closer's `operator()` is defined in the .cpp file so that `<winhttp.h>` stays out of the header. The destructor then becomes `= default`, and `session.reset(handle)` closes any earlier session. Every place that used `static_cast<HINTERNET>(session)` now uses `session.get()`.

`DownloadToFile` and `DownloadToMemory` also repeat two blocks of code, and I want the https path to go through a single copy of each. The first block opens the request, maps the failure to text, and reads Content-Length. The second is the read loop that stops at Content-Length, because Wine's WinHTTP would otherwise keep delivering whatever else arrives on the connection. I am pulling these into `StartGet` and a `ReadBody` template that takes a "go on" predicate and a "take" callback. The bad-URL text has to be a parameter, because the file download puts the URL in its message and the memory download does not. The file side passes `!cancel.load()` as its predicate, and its callback writes the block, records a short write as `writeFailed`, and reports progress. The memory side's predicate always returns true, so cancelling stays ignored there. Its callback refuses a block that would push the body past `kMaxMemoryBody`, sets a flag, and the caller then clears the body and sets the "ponad 16 MiB" error, as before.

I need to check the edge cases against the old loops. `ReadBody` counts bytes in its own `done` counter rather than in `body.size()`. The two are equal, because every block read is either appended or ends the loop. The size check still happens after a read and before the append, so the limit means the same thing. When there is no Content-Length (`announced` is 0) the loop reads full `kReadSize` blocks until WinHTTP returns 0 or fails, as before. The cancel check still comes before each read.

The tests should pin down two things. First, a real download over a TLS server: a 50000-byte file with a non-ASCII path, exact progress totals, a list fetched into memory, and a 404 that still yields "HTTP Error: 404". Second, the helper itself: on a fresh session it should report the TLS 1.2 | 1.3 pair on the test system, and on a connection handle it should return 0, since the option belongs to sessions only.